Some single-statement `if` bodies in the fault-injection test are written on the same line without braces, unlike the style being enforced across the codebase. The conditional expectations should use braced blocks, so the tests read consistently and pass the project's brace-style checks. Test behaviour must not change.

In the `EachBadAnswerLeavesItsOwnTrace` loop, two checks are conditional. When the case has a `counter` member pointer, the test expects `form->Transfer.*c.counter` to equal 1u. When it has a `logLine`, it expects `LogLines(*form)` to contain that line. Both are one-line `if` statements without braces. GoogleTest `EXPECT_*` macros expand to single `if`-`else` statements guarded against a dangling `else`, so they are not the reason a style rule or linter flags bare bodies like these. The same kind of brace cleanup is being done in other tests, such as the geometry and caption checks in the window layout test.

The fix is only to wrap each body in braces on its own lines. I leave the conditions, the expected value 1u and the order of checks untouched, so the `ERRO #0x02` wait and the `Disconnect()` call behave as before. I don't restructure the checks, for example by always asserting, because cases without a counter or log line must still skip those checks. No new test is needed. The existing cases should still pass unchanged.